When a plot file sets user units with SC but gives no scaling points with IP, one user unit counts as one plotter unit. The drawing is still cut, but it may come out far smaller or larger than intended, and the operator is never told. The file loader window should say so once per file and give the size of the resulting drawing in millimetres, so the operator can catch a wrong-sized cut before it wastes material.

In `CFilesLoaderDlg::onMessage` the dialog turns each `intake::QueueMessage` from the queue into something the operator sees. `WidthOutOfRange` is skipped here, `LinkMessage` goes through `say`, and `LeftoversUnsent` is delayed until the window is up. The queue now emits a new message, `ScaleWithoutScalingPoints`, with a = the file and b = the drawing size already formatted as "<width> x <height>" in millimetres. Right now the dialog's switch has no case for it, so nothing reaches the operator.

I add a case that calls `say` with a translated sentence, passing a and b together to `arg`. The wording matches what the queue writes to the log and what the command line prints, so all three say the same thing. The queue posts the notice once per file and only when the file was cut, and the dialog adds no filter of its own. The queue test already checks that the notice is sent and logged once and that the file still gets cut. For the dialog, the thing to check is that the text shows both the file path and the size.